The test that checks a save never relies on shortening a leftover temporary file no longer tests what its comment says. WriteFileAtomic now sweeps a folder for leftovers of killed saves the first time it saves a target, so the leftover the test plants may be removed before the save ever reaches it. The test then passes without touching the path it is meant to guard. I want it to make sure the save itself meets the leftover, and to fail loudly if a sweep steps in, so that a regression in how leftovers are taken over stays visible.

Today ASaveNeverReliesOnShorteningALeftover makes a fresh ScratchDir for each case, writes a leftover named "." plus the target name plus ".veskgen-save", calls WriteFileAtomic once before checking the content and that only the target remains. The leftover's content is the point: with TShorteningIgnored in force, a save that opened the leftover and trusted a truncation would keep stale bytes. That check only means something if the save opens that exact file.

The trouble is the sweep described further down the file: what killed writers leave in a folder is removed by the first save of a target there. In a fresh ScratchDir the single save in this test is that first save, so the sweep probably deletes the leftover before the write, and the content and name checks pass trivially. The test reads green while exercising only the ordinary path.

The simplest way around that, and the one the test can do without new hooks in the library, is to save the target once before planting the leftover. That first save does the folder's sweep; the second save, after the leftover is in place, has no sweep left to do and must take the leftover over itself. I considered disabling the sweep through some test switch instead, but that would test a configuration users never run; ordering the saves reproduces the real sequence of a saved file whose later save is killed. The comment above the test should say so, so nobody "simplifies" the extra save away.

Relying on ordering alone is fragile, though: if sweeps start happening on every save, the test would silently go hollow again. So I record the sweep count for the folder right after the first save and assert, with ASSERT_EQ, that the second save leaves it unchanged, before the content checks. The SweepCount helper already does this counting through SetSweepSeenForTests, but it sits in an anonymous namespace near the end of the file, after this test, so I move that block up beside Names and the other helpers and drop the late copy. One SweepCount lives across the whole loop; its Of takes the folder's name from the ScratchDir, and each case uses its own ScratchDir, so the counts per folder do not mix, and a baseline read per case keeps the comparison honest even if the first save were to sweep more than once.

The edge cases stay as they are: an empty leftover, and data longer than the leftover, plus the follow-up save of "x" over a file saved before. The pre-save writes a fixed string into the target, which the second save then replaces, so the final content check still pins exactly the new data and the name check still pins that the leftover is gone, now because the save took it over, not because a sweep did.